When the filters leave nothing to convert, the converter's haplotype reading builds the "No sample/No site to convert" error by hand, separately from the other modes. The wording and the reporting path should be the same everywhere. The messages should also name the command-line option behind each list, so users can see which of their flags emptied the input.

In converter::readHaplotypes, after readHaplotypeTarsel, I check reader.IDs.empty() and reader.S->size() == 0 myself. Each check calls LOG.error with a prefix I assemble, plus removedAllSamples or removedAllSites. The genotype reading of the other mode makes the same two checks with its own copy of the prefix. The filter reader is gaining requireSamples and requireSites. They take the task word, the kept count, the seen count and the input label, and they throw myException with the "No sample to …" or "No site to …" text. So I call these with "convert" and drop my inline strings.

S->size() is probably a signed int, so I cast it to size_t for the kept argument. The seen counts and the bracketed file labels stay as they are. One difference: the failure is now raised as an exception instead of through LOG.error. Whoever runs the converter still needs a look to confirm it reports such an exception the same way. The new option names in the text (--exclude-ind, --include-snp and so on) come from the shared filter code. The filter tests pin the exact message text and check that a nonzero kept count does not throw.